The outline detection tests the board edge against the copper's bounding box. When copper reaches beyond the board edge, as with a test coupon or a tool's marks, the real outline is missed. In the other direction, a drawing of the parts that also traces the board edge can be taken for the outline. The board outline should be recognised in the first case and rejected in the second.

Today findContours takes the copper's box and counts a closed contour as going round the copper when encloses(b, copper) holds. fits compares the contour's size to that same box. So a track on the top copper that runs out past the board, at x = -10 and x = 50 on a 40-wide board, stops the real edge from enclosing the copper, and the GM1 file is not called the outline. I want what the edge goes round to be the drill holes, which are always drilled inside the board, and to fall back to the copper only when there are no holes. The size check stays against the board's extent. Both go in a small Board pair passed to findContours in place of the copper box.

The second problem is a layer that draws the edge plus the parts: a rectangle and label at each hole. It has a single enclosing contour, so it would pass. I'll count the other dark objects beside that contour, and how many of them sit inside the edge by more than kOffTheEdgeMM. If more than kOnBoardShare of them are on the board, it is a drawing and not the outline. The test should pin down the coupon case as "Board Outline" and the parts drawing as "Unknown".